The host-value tests have grown verbose and repetitive, and the test suite as a whole is being trimmed. The check that ReadHostValue handles every tag builds five separate records, reads each one on its own and probes it with a different getter. It never reads the tags together inside a collection, which is how they usually arrive from the host. I want one compact check that reads a single collection holding every kind, including an empty slot, and compares the whole result at once. Narrow tests that add little beyond the rest of the suite should go.

Right now ReadsEveryTag builds five standalone HostValue records: a three-byte blob, a bool, a signed -5, an unsigned UINT64_MAX and a float 2.5. It also reads a zeroed HostValue{}. It calls ReadHostValue six times and checks each result through its own accessor: IsEmpty, GetBool, GetSigned, GetUnsigned, GetFloat, and GetBlob copied into a vector. That is a lot of setup for a small amount of checking. Each assertion also only looks at the one accessor it calls. A value read as the wrong kind could still pass if the getter happens to convert it.

I'll put the six records in one HostValue array of length 6, zero-initialised, fill the first five, and leave the sixth untouched so it reads as empty. A HOST_VALUE_COLLECTION with length 6 and data.elements pointing at the array wraps them. Then I read once, assert that the read succeeded, and compare the result against an expected BindingProperty built with Append. This is one read and one equality. It also runs the collection path with every scalar tag as an element, which the current test doesn't do. I prefer this to keeping the per-getter checks, because one tree comparison catches a value that lands as the wrong kind. I'm assuming BindingProperty equality takes kind into account, and I should confirm that. The JSON tests check Kind() separately as well as using ==, so it is worth a look.

The expected values need some care. UINT64_MAX has to be appended as uint64_t{UINT64_MAX} so that it is unsigned and not converted to something else. -5 should end up signed and 2.5 a float. The blob is Bytes{1, 0, 2}. The zero in the middle confirms that the read is bounded by length and not by a terminator. The trailing bare Append() represents the empty sixth element. Because the array is zero-initialised, that slot has tag 0, and I rely on tag 0 reading as empty, just as the standalone HostValue{} did before. The name "a" passed to ReadHostValue only appears in error messages, so it has no effect on a successful read.

I'm also dropping two narrower tests. HostValueTagName currently walks a table of expected names indexed by tag. WritesEnumsByNameWhenKnown checks that an EnumNamer turns a known enum into an owned string, leaves an unknown one as a signed number, and writes the plain number when there is no namer. Before removing them I want to check that the error-message tests still go through the tag-naming path where it matters; RefusesUnknownTagsAndDeepNesting quotes a type name in its message. I also need to confirm that nothing else depends on these exact cases. The round-trip test for owned records and the deep-tree refusal test stay as they are.

This is part of a wider trimming of the suite. The JSON parse table loses several scalar rows, the null-pointer case and the randomized std::map model test. The local client tests lose the positional-argument test, the method-code test and the telemetry coverage. The dispatch tests switch to a compact text spec for parameters. I'll keep this file's edits consistent with that: fewer, denser checks.

The rewritten test should establish that a collection containing a blob with an embedded zero, a bool, a negative signed value, the maximum unsigned value, a float and an empty slot reads back as exactly that list, with matching kinds and order. The ASSERT on success should come first, so that a failed read stops the test before the dereference.